Measuring every qubit of a stabilizer tableau costs more than it should as qubit counts grow. Each row multiplication during elimination computes its sign with a per-word phase helper and then XORs the whole row in a second pass. Each measurement record repeats that phase work for every stabilizer it folds in. I want the measurement pass to produce exactly the same records, with the same fixed outcomes and the same random masks, while doing far less work per 64-bit word. That matters because this pass runs before every sampling job, so its cost is paid for every circuit simulated.

Today `RowTableau` keeps each row as x words, z words and mask words in one stride. `multiply_into(j, p)` first calls `phase`, which loops over the `w_` words and sums `product_phase_word` on each one. The last word is clipped with `last_`, built from `last_word_mask(n_)`. The sum is reduced mod 4, the sign goes into `fixed_[j]` as `(e >> 1) & 1`, and then a separate loop XORs all `stride_` words of row p into row j. So every row multiply reads both rows twice. `measure_all` does the same again: for each stabilizer it folds into the accumulator, it calls `rt.phase` against `acc_x`/`acc_z` and only afterwards XORs the x and z words in.

A closed form removes both the helper and the second pass. If a Hermitian row is written as i^h X^x Z^z with h = |x AND z|, then P_p P_j = i^e P_new. The exponent is e = h_p + h_j − h_new + 2|z_p AND x_j|, where the last term comes from moving Z^{z_p} past X^{x_j}. Each term is a popcount of one word, and the new x and z words are exactly the XORs I write back, so phase and update fuse into one loop over `w_` words. The mask words then need their own short loop over `m_` words. Since `stride_` is 2·`w_` + `m_`, every word the old full-stride XOR touched is still covered. I prefer this to keeping `product_phase_word` and only fusing the loops, because that helper (probably a bitwise or table walk) is the cost I want gone. With it unused, the `pauli_product.h` include can go, though I should check nothing else in the file relies on it.

In `measure_all` the stabilizers being taken all commute, so their product does not depend on the order. Starting from the identity accumulator (h = 0), each step adds h_s + h_acc − h_new + 2|z_s AND x_acc|, and the h terms telescope. So I only add 2·fixed, h_s and 2|z_s AND acc_x| per stabilizer, using `acc_x[q]` before it is updated in the same word, and subtract the final accumulator's h once after the loop. That drops one full phase computation per stabilizer.

One edge case is sign handling. The new e can be negative, because it is no longer masked with `& 3`. `(e >> 1) & 1` on a negative int relies on arithmetic right shift, which C++20 guarantees, and `std::popcount` already needs C++20. For e ≡ 2 mod 4 it still yields 1, and for e ≡ 0 mod 4 it yields 0. Both callers assume e is even, as before. The other edge case is that I drop the `last_` clipping. That is only correct if the padding bits above n in the last word are always zero in the transposed rows. I believe they are, because the constructor zero-fills and copies from the tableau planes, but I need to confirm the tableau never leaves bits above n set. Any garbage there would now enter the popcounts.

Nothing else should change outward. `fixed_`, the masks and the record layout stay as they are, and `last_` and its member simply go away. Alongside this I'm also making the shot-histogram merge move nodes instead of re-inserting keys, which is an independent speedup.

Tests should compare the new records against the current implementation on random stabilizer states. They should cover n below 64, exactly 64, and values that are not a multiple of 64 and span several words, so both the padding assumption and the multi-word telescoping are exercised. They should also cover states with signed stabilizers, including deterministic measurements whose outcome is 1. The check is that both `fixed` and the masks match bit for bit.